The command-line tool reports file errors in Japanese, such as "ファイル missing.bib は開けません.", and gives no reason for them. Only `check` says why a file could not be read. Every command should report an unreadable or unwritable file in English with the system's reason, for example "refs.bib: cannot be read (No such file or directory)".

Today readFileBytes and writeFileBytes throw base::Failure carrying only the Japanese message. The CLI prints that message with withFinalPeriod for `count`, `export`, `edit`, `import` and the top-level catch. `check` instead ignores the failure and rebuilds a reason afterwards with cannotRead. It reopens the path to find out whether it is a folder, not a regular file, or refused by the system. That second probe happens after the fact and only covers reading. I would rather give the failure an English wording with its reason at the point where the read or write fails, since the real error is known there. The windows keep the Japanese message, and the CLI prefers the English text whenever it is present. This header's comments need to state both wordings.

Edge cases: a device such as /dev/zero must say "it is not a regular file" and must not be read, because it never ends. A write into a missing folder must say "cannot be written (" followed by its reason. The failure-to-write-stdout message also becomes English. Tests should pin the missing-file and device messages exactly and the unwritable-path message up to its reason, and the new ones carry no final period.